The context index's header has become hard to follow and keeps some of its state twice. Its long comments say again what the table and key headers already say. Whether each position's following character is kept is stored as a flag apart from the array that holds those characters, so the two can disagree. The count of partitions that had to be regrown is carried through thread parameters instead of living with the index. I want a smaller, consistent header whose reported shape and search results stay exactly as they are, so that the builder is easier to maintain.

Right now ContextIndex describes lookup and building in two long bulleted comments. They repeat the slot layout, tag rules and exact-key handling that the table header and context_key.h also describe. The class keeps `m_keepFollowing` as a const bool beside `m_following`, an array of ranks. `shape()` reports that bool. `m_regrownPartitions` is a plain int, so `indexPartitions` takes a `std::atomic<int> &regrown` that every worker adds to, and the total is copied back afterwards. `dealOut` takes a `withFollowing` flag even though the array it would fill already answers that question. `lookUp` is declared as a private member.

The duplicated state is the real cause of the trouble. A bool and an array that must agree will sooner or later disagree, and `shape()` could then claim `followingKept` while `m_following` is empty. I will make the array the only source of truth. `m_following` stays empty when the alphabet has more than 255 characters, `shape()` reports `bool(m_following)`, and `dealOut` writes a rank whenever the array exists. I still need to check that `LargeArray` converts to bool in a way that means "allocated". If it does not, I will add that conversion.

For the regrown count I considered keeping the parameter and giving each thread its own counter to sum afterwards. That is no simpler than what we have. Making `m_regrown` a `std::atomic<int>` member lets `indexPartitions` count directly, and it removes a parameter from a function that already takes many. The counter is touched only when a partition overflows its plan, so contention does not matter. The comment on `indexPartitions` should also say that each thread reuses its own tables, kept in cache, from one partition to the next, because that is the reason the work is split this way. I will add a short alias for the two per-half vectors of next slots, since `dealOut` and its callers spell that type out repeatedly.

Other files must change at the same time. KeptTable loses its `keys` vector and the `begin()` helper. The lookup rule becomes "tag matches and the text at the group's first position holds the context", even when keys are exact. The code that used `keys` and `begin()`, including wherever `lookUp` ends up, probably in the out-of-line query, still needs a look, so that a group's start is computed from the previous slot's `end` or from `base`. CountingTable's slot indices and `kFull` become `uint32_t`, to match `KeptSlot::end`. IndexTuning drops `countingBits`, so the census has to size its counts some other way. How it does that needs checking in the build code before I remove the field.

There are edge cases to watch. When keys are not exact, several contexts share a key and a tag. Comparing the text alone must then tell them apart, which the new comment states as "contexts share tags and keys, never texts". Slot indices stored as `uint32_t` must still fit the largest table, and `HomeSlot` returning into a `uint32_t` must not truncate. The one-table path and the partitioned path must both leave `m_following` empty or full consistently, including the case where the build gives up and falls back.

Tests should check that results match the pattern search exactly, in the same order, for both build paths. They should force key collisions by lowering `keyBits` and check that lookups still return the right positions. They should check that `shape().followingKept` is false for an alphabet of more than 255 characters and true otherwise. They should also check that the regrown count is nonzero when a small `spread` forces partitions to be counted again, and zero under the defaults on an evenly spread text.